Several CLI test suites (annex, show, export) each carry their own copy of the code that launches the kvbzu-cli binary, waits for it and collects the exit code and output. The copies have drifted apart. Timeouts differ (60 s in one, 120 s in others), one keeps stdout as raw bytes while another decodes it, and the annex one drops stdout entirely. Every subcommand test should run the CLI the same way and get the same kind of result. Then a fix or a new field needs to happen in only one place, and new command tests don't copy the boilerplate again.

Today the annex command test defines its own AnnexCommandResult struct with an exit code defaulting to -1 and stderr as a QString. Its annexCommand helper starts kvbzu-cli from the application directory with "annex" prepended to the arguments. It waits up to 120000 ms, returns the default result on timeout, and otherwise fills in the exit code and stderr decoded from UTF-8. Stdout is never read. The show test does the same thing with its own ShowResult and a 60000 ms wait, keeping stdout as a QByteArray. The export test has a CommandResult with stdout and stderr both decoded to QString and a 120000 ms wait. These are three near-identical helpers that differ in small ways.

The cause is simply that each test file grew its own runner. The sensible fix is a shared helper: a test::runCli taking the subcommand name and the argument list, returning a test::CliResult, declared in a cli/CliRun.h header that all three files include. I keep each file's thin wrapper (annexCommand, show, exportCommand) as a one-line forwarder. That way the many call sites and loops over cases only need their result type renamed, and the subcommand name stays stated once per file. I could instead inline test::runCli at every call site, but the wrappers read better and keep the diff to the call sites mechanical. Each file drops its QProcess include. The annex file still includes QCoreApplication for now; whether it is still needed there can be checked separately.

The shared result carries out and err as QStrings, matching the export test's shape. This matters for the show test, which currently treats stdout as bytes. There, splitting and endsWith checks now operate on the string directly instead of going through QString::fromUtf8. The JSON parse needs the string converted back with toUtf8 before QJsonDocument::fromJson. The annex test only uses exitCode and err, so a result with an extra out field costs it nothing.

Edge cases are mostly about behaviour that must not silently change. The exit code should still default to -1 when the process does not finish, so timeouts keep failing the exit-code expectations rather than looking like success. The timeout itself has to be chosen once. The annex and export tests used 120 s and the show test 60 s. Taking at least the longer value, which I need to confirm in the helper, avoids making the heavier annex PDF and export runs flaky. Output should be decoded as UTF-8, since the assertions compare Portuguese messages such as "EM DESENVOLVIMENTO", "Uso: kvbzu-cli annex" and the accented show lines.

No new test is strictly needed, because the existing suites exercise the helper across three subcommands. The things they already pin down are the ones that count: exit codes 0, 1, 2 and 64 come through exactly, stderr text is intact, stdout lines split and compare correctly after decoding, and JSON output still parses into the expected object. The new helper file also has to be added to the test target's build, which I still need to check.